When no Discogs key and secret are configured, fetching a Discogs release by its identifier still builds an address that ends in empty credential parameters. Releases are public, so the request should be the plain release address with no credential query attached. This matters now that Discogs searches may run without stored credentials.

Right now VLWebSourceDiscogs::albumUrl always appends a question mark and credentialsQuery() to the release path. With a cleared consumer key and secret, this produces a release address that carries empty key and secret values. Discogs documents the release lookup as working without authentication. So when both values are empty I want to return just the endpoint plus the release path. When credentials are set, the address should be exactly what it is today. I only skip the query when both the key and the secret are empty. If just one is missing, the query stays, since that case is the search flow's concern and not this one.

For the test, I extend ReleaseAddressEncodesOnlyWhenAsked. It should copy testConfiguration(), clear discogsConsumerKey and discogsConsumerSecret, build a discogsRelease source, and check that releaseURL for ID "123" with encoding on comes out as the bare "/releases/123" address. This locks in that no trailing "?" and no empty parameters are left behind.